The OBS filter does more CPU work per frame than the engine's own frame. It straightens all of OBS's premultiplied source into the host's pixel layout, renders the fire into host pixels, and then converts every pixel back to premultiplied RGBA, whether the fire is shown alone or laid over the source. At 1280x720 and 1920x1080 this overhead matters for live streaming. I want the filter's step to cost about as much as the engine's frame while producing exactly the same output bytes in both modes.

Today the OBS side has three row-at-a-time conversions. StraightHostPixels turns premultiplied RGBA into straight PF_Pixel values, computing each colour as round(c × 255 / a) capped at 255, with transparent pixels becoming transparent black. PremultipliedFire writes the fire alone back as premultiplied RGBA. PremultipliedFireOver composites fire pixels over the source's already-straightened pixels and premultiplies the result. So every frame builds intermediate host-pixel buffers in both directions, and the fire itself is first materialised as colours and then converted again.

I plan to give the Fire a premultiplied RGBA layout, so it reads OBS's texture directly and writes the fire alone straight into OBS's bytes. That removes the need for a separate "fire alone" conversion. For the over case, I will work from the fire's heat bytes instead of its coloured pixels. Each frame I build a 256-entry table from the frame's colours, holding the straight host colour and the same colour as an RGBA word. The over pass then reads the premultiplied source, looks up each pixel's heat, composites with the renderer's bytes (cli/media/composite.h), and writes premultiplied RGBA. It must straighten the source exactly as the fire does (effect/fire_pixels.h), or the bytes will drift. I prefer this to speeding up the existing conversions, because those conversions exist only to serve the intermediate buffers, and the heat-plus-table form never has to build them.

On testing, the Fire-against-reference test needs a premultiplied case, padded and bottom up. The source's transparent pixels should be treated as transparent black, and the expected bytes should be premultiplied with lround. The over pass should also be pinned byte-for-byte against the composite followed by premultiplication. The benchmark should pass real default values rather than an empty set.